In the server list, hovering a row shows that server's rules, but the map thumbnail does not follow. It should show the hovered server's map picture, and the unknown-map picture when that map has no picture file. Players need this to see which map a server runs before they join.

Today, hovering a row in the server list updates the rules label (for example "Regles: regle 15") from the hovered entry. The kMapThumbnail button keeps whatever image it had. I want the hover handling to also set the thumbnail's imageName from the hovered entry's mapName. That means looking up a bitmap named after the map, "ruins" giving "ruins.bmp". When that file is missing, imageName should be empty so the unknown-map picture shows. I check whether the file exists rather than taking the name as given, so a missing file never leaves a broken image. Probably the same lookup already used for the local map selection can be reused, but I still need to confirm that.

The test sets two entries' map names, "ruins" and "nopic", and writes only ruins.bmp. It hovers the "nopic" row first and expects an empty imageName with rule 16. It then moves to the "ruins" row and expects "ruins.bmp" with rule 15. Going in that order shows the thumbnail is replaced on each hover rather than set once, and covers both the found and the missing case.